Only the level parser stops after a fixed number of problems. The builder lists every problem it finds, so one bad line repeated many times can flood the terminal. Both should stop at the same point and end with the same "too many errors, giving up" line.

Today the parser keeps its own limit, kMaxErrors set to 100, in a local constant. Its error() compares static_cast<int>(errors_.size()) against that limit. When the list is full it adds a hand-built "file: too many errors, giving up" line, sets stopped_, and ignores everything after that. The builder's error() has no limit at all. If the builder copies the parser's number and text, the two can drift apart. So I am moving the limit into the shared header as a size_t, LEVEL_SOURCE_MAX_ERRORS, along with a small helper that formats the message. The parser then uses both.

Because the constant is a size_t, the parser's comparison no longer needs the int cast. The parser's behaviour stays the same: 100 messages, then the giving-up line, then nothing more. The builder follows the same rule, and requireEverything() also has to skip its checks once the cap is reached. A test should check that both produce exactly 100 messages followed by one identical giving-up line.